When a file is about to be replaced, the old version can only be saved by moving it into the trash. Between that move and the arrival of the new version, nothing sits at the file's name. If the replacement then fails, the file is simply gone from its place. The old version needs to be kept in the trash while the file stays where it is until the new one atomically takes its name. Where that is impossible, the old version must be recoverable to its name.

Right now the trash class only offers doKose(), which resolves a trash directory (the home one or the mount's), writes info/NAME.trashinfo with O_EXCL to claim NAME, and then does renameAt with RENAME_NOREPLACE into files/. It falls back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP. That rename is the whole problem for replace-on-save: it empties the name before the new file exists. My plan is to make the final step selectable. I'll move doKose's body into kamKoliv, which takes a Zpusob, and pass that down to vloz, where Propojit does linkAt into files/ instead of renaming. The hard link leaves the original name intact, so the caller's later rename over it is the only transition.

Hard links fail on vfat, some FUSE filesystems, or under protected_hardlinks. So uloz() retries as a rename when the link fails with EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EACCES. The result records whether the link or the rename was used, in a new odkaz field. vrat() then undoes only the rename case. It renames files/NAME back without replacing, with the same plain-rename fallback, and removes the info file. It returns false if the file could not be moved back. I also need to fill the new field in the brace-initialised results. Tests should cover these cases. A successful link must leave the original in place with a trashinfo. EPERM must fall back to a rename, and vrat must restore the file. vrat must be a no-op for link results.